The information viewer window always shows Russian, whatever language the program runs in. Its menu items, menu titles, the save dialog's caption and file-type filter, and the error raised when a document resource is missing are all fixed Russian strings. The rest of the program can already switch language, so someone who picked English or German still gets a Russian viewer. Every text in this window and its save dialog should come from the chosen language, so that no window mixes languages. Other code also needs a way to open raw RTF in the viewer.

The viewer builds its actions in the constructor through AddCommand, and each label is a QStringLiteral in Russian: "Закрыть", "Найти", "Сохранить как", "Перенос по словам", "Скопировать", "Выделить всё". The two menus are titled "&Файл" and "&Правка". AskSaveFileName builds a QFileDialog titled "Сохранить как" with the filter "Текст в формате RTF (*.rtf)". ShowInfoViewer throws EProgramError with "Ресурс %1 не найден" when the resource will not open. None of these strings goes through the language mechanism the main window already uses, so they stay Russian in every language.

I'll route each of them through Tr from main/Translation.h, keyed by section and name. The actions and menus use the "InfoViewer" section, and each key matches the object name already set on the action or menu: actClose, actFind, actSaveAs, actWordWrap, actCopy, actSelectAll, miFile, miEdit. Matching the keys to the object names keeps the language files easy to line up with the widgets. The dialog strings get the keys "SaveDialog.Caption" and "SaveDialog.Filter". I keep the " (*.rtf)" pattern outside the translated part and append it in code. That way a translator cannot break the wildcard, and QFileDialog's parsing of the filter stays the same in every language. The missing-resource text probably belongs in a shared "Messages" section because it is an error, not a viewer label. It has a placeholder, so it goes through TrFormat with resourceName, not through .arg on a fixed string.

The shortcut indices (6, 0, 1, 2, 3, -1) and the key sequences stay as they are. Only the visible text changes. The two menu titles carry accelerators, "&Файл" and "&Правка", so the language files must keep the ampersands. That is content work in the language files and needs checking there, because this code just displays whatever Tr returns. The comment next to DontConfirmOverwrite already says the overwrite question is asked in the program's language. With a translated caption and filter, the whole save flow is consistent.

One edge case is a language that fails to load, for example a damaged file. The main form now falls back to the built-in texts and reports the error. The viewer's Tr calls must still return something sensible then. I'll need to confirm that Tr falls back to the built-in vocabulary and not to an empty string or the raw key. Another edge case is the resource error thrown before any window exists. TrFormat must work there too, and the text travels as std::string through toStdString, so the encoding should be fine as UTF-8.

Other code needs to hand RTF bytes straight to the viewer, probably a test or a help path that already holds the document. ShowRtf is file-local, so I'll add a thin public ShowRtfInViewer that forwards to it. Its declaration belongs in viewer/InfoViewer.h. The language files for each shipped language need the new InfoViewer entries and Messages.ResourceNotFound, and the vocabulary checks may need to know about these keys.

A test should start the program in each shipped language, open the viewer and its save dialog, and read every title, action text, tooltip, status tip and menu title. It should then check that none of them is in a different language. The menus have to be walked even though they are hidden, and the "Language" menu has to be skipped. A separate check should confirm that the filter still ends in "(*.rtf)" and that saving still defaults to the rtf suffix.